The picture's internal HiMetric unit (0.01 mm at 96 dpi) leaks into callers. The skin loader feeds the frame layout a mix of HiMetric sizes and pixel sizes, and drawing a frame piece or ornament goes through a separate free helper. Callers should work in plain pixels and ask a picture to place itself, mirrored or not. Every size, rounding and icon position must come out exactly as it does today.

Right now LoadSkin hands LayOutFrame the corner, side and tile sizes as HiMetricWidth/HiMetricHeight, but the map as RoundedWidth/RoundedHeight. So the layout code has to know about the HiMetric unit and convert six of its eight inputs itself. DrawFrame calls platform::PlacePicture with a QPoint built from p.x and p.y. I want the unit to live only inside Picture. Width() and Height() will return the measured pixels, meaning the HiMetric value converted back and cached in the constructor. Those carry the same information as the raw HiMetric ints, so passing them keeps the results unchanged. LayOutFrame probably has to take these doubles in pixels now. Its overflow check still needs a look so that it trips exactly where it did before, perhaps through a helper like MeasureFits. Placement should hold a QPoint `at`, and placing becomes a Picture::Place member, so the PlacePicture header goes away.

The subtle edge is that a measured width is not the pixel count. A 16-pixel icon measures about 15.987, so the rounded width stays 16 but half of it floors to 7. The keep map's icon positions rely on that, so the same rounding must be kept. A test should pin, for widths around 16, 40 and 64, that rounding gives back the pixel count and which even widths halve to one less. The mirror tests should move over to Place.